The relay benchmark carries its own code for starting, waiting for and killing child processes. The project already has a shared process helper under tests/support that does the same job. I want the benchmark to use that helper and drop its private spawn, wait and stop code. That leaves one place to maintain for child-process handling, and keeps the benchmark's behaviour in line with the tests. Cases such as the live run should still report feeder CPU time and failures as they do today.

Right now runLive starts `tarn gen` with spawnProcess and gets back a Process struct. A pid of -1 means it could not start. The run then calls waitProcess with a 60-second limit, which polls wait4 and kills the child if the limit passes. The resulting Ending carries `status`, and the failure message points at `gen.log`. Since bench_process now hands out the shared ChildProcess through startProgram, this case has to follow. A null unique_ptr replaces the pid check. The exit code is now `exitStatus`, and the log path comes from `outPath()`.

The new helper has no separate wait call, only `stop`. Generation finishes on its own once it has sent every packet, so I call `stop(0, std::chrono::seconds(60))` and add a comment saying so. I expect signal 0 to send nothing real and just wait, keeping the old 60-second bound. The check that `fed.ended` is true and exitStatus is 0 stays as it was. `fed.cpuSeconds` still feeds `r.feederCpu`.

Other cases that start processes need the same conversion; the Rig already has it. A test should confirm three things: a failed start still gives "tarn gen could not be started", a gen that is killed or exits nonzero is reported as failed with its log path, and feeder CPU is nonzero after a normal run.